The stock list dialog reaches a global configuration form for its database connection and lookup tables. It also keeps its tyre-set editor override in a process-wide static. That makes it hard to construct in isolation or test, because one test's override leaks into every other dialog. It should instead take its dependencies from whoever creates it, and any editor override should apply to that dialog alone.

Today TfrmRicercaStock builds its dataset and the ELIMINA_GOMME stored procedure on frmConfig->IBDatabase and binds its lookup combos to frmConfig's datasets. EditaTreno calls a function-local static TyreSetEditor that defaults to a free function opening TfrmDettaglioTrenoGomme. Setting an editor changes every instance, and passing an empty one puts the default back. I'm passing an AppContext reference through the constructor, held as m_context, the same way the tyre-set detail dialog and CambioGomme now do. That also means the default editor must construct TfrmDettaglioTrenoGomme with m_context. A free function can't reach that, so the default becomes a member, openTyreSetEditor.

setTyreSetEditor turns into an instance method storing m_tyreSetEditor. An empty function means "use the built-in editor", which keeps the old restore-on-empty meaning without a stored default. The -1 new-stock-set path still calls ImpostaModoStock(true). Every place that constructs this dialog, and every test that called the static setter, probably needs updating to pass a context and set the editor per instance. Tests should check that an injected editor receives this and the right idTreno, and that a second dialog is unaffected by it.